Loading a large text file keeps every line as its own separately allocated byte string, so big files cost many small heap allocations and extra memory. Loaded plain lines should instead share a few large blocks until they are edited, with behaviour unchanged.

Today ReadLines turns each decoded line into a StoredText through FromAnsi. Each plain ANSI line gets its own std::string, so a file with many short lines becomes as many separate heap blocks. SetWholeText then moves those lines into lines_. I want the plain bytes copied into a shared arena and each line to hold only a view into it. Lines that need UTF-16 keep their own units as before. The arena has to live at least as long as the lines that point into it. So the loader builds it next to the lines and hands it to SetWholeText by value, and the buffer keeps it in a new member, loaded_. Both LoadFromFile and StreamInText have to pass it along.

A view is read-only. Any edit to such a line must first copy the bytes into a string the line owns. StoredText handles that, so the buffer does not have to. Replacing the whole text replaces loaded_ as well. I still need to check that no StoredText that views the old arena survives that, for example in undo history or in slices taken before a reload. Slice already copies into an owned string. Tests should cover a load followed by edits, undo and redo, a reload, and a save that writes identical bytes, including lines longer than one block and empty lines.